The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long calls, ternaries, signatures and string concatenations in both sources and tests. Meanwhile one-statement functions are spread over three lines in one place and sit on one line in another. This makes diffs noisy and reviews slower. I want the whole tree, including this UI services file, brought into one consistent layout that a formatter can reproduce. Behaviour, strings and comments must stay exactly as they are.

This file wraps message boxes, file dialogs, the clipboard and URL opening behind TUiServices and TQtUiServices. Several of its helpers, TitleOr, ShowAsPlainText, SetUiServices, DefaultTitle and ForgetChosenFolder, have a single statement but take three lines each. In contrast, OpenUrl packs its whole TLaunchShellApp::OpenBrowser call, ternary included, onto one line that is longer than the surrounding code. OpenFolder breaks its lambda differently from how a formatter would. Other files have the same mix: the download test's RunDownload and Entry, the payment test's Send and CardForm, and the Quenmark reader's colour accessors. The cause is probably that nobody applies one width limit or one short-function rule everywhere, so each file follows whoever last touched it.

I don't want to fix this by hand file by file. I would rather run the project's formatter over everything with one rule set: short functions may sit on one line, and anything over the limit is wrapped at the formatter's preferred break points. That output can be reproduced and checked later, whereas hand edits would drift again. It also means I accept the formatter's choices even where they look slightly odd. In the download test, for example, the long trailing comment on FUploads now leaves the type name on a line of its own, with the member name and comment below it. I'll leave that alone rather than rewrite the comment, because this pass should not touch wording.

The edge cases I need to watch all concern content that must not move. Translated strings passed to QCoreApplication::translate must stay byte-identical, or the translation lookups break. The "not a Tavix document (%1)" message and the default title belong here. String literals such as the card form in the payment test should be split only at existing + operators, never inside a literal. The plain-text comment above ShowAsPlainText and the launcher comment in OpenUrl have to stay attached to the code they describe. Default arguments, like ACopy = 1 in Entry and the content type in Send, must survive being re-wrapped.

No new test is needed, since nothing should behave differently. What should hold is that the project still builds cleanly and the existing tests, including the download, payment and Quenmark ones, pass unchanged. A second formatter run over the tree should also produce no further changes. Whether CI should enforce that still needs a look.